The log tool's command line reads numbers in ways a person would not expect. A leading zero can turn a value like "0100" for --sample-ms into octal, hex text like "0x64" is accepted, and --duration takes "nan" or "inf", so a run may never end. An empty --port is also taken. Every number should be read as the plain decimal it looks like, leading zeros or not, and anything else should be refused. The log tool also needs an --overwrite flag.

Today ParseLogOptions hands --sample-ms, --interval-ms, --flow-rate, --rows and --baud straight to CLI11 with only a Range or PositiveNumber check. CLI11's own number conversion probably accepts prefixes like 0x, and it may read a leading zero as octal, so "0100" need not become 100. --duration has only PositiveNumber, which probably lets "inf" through, and "nan" may slip past the comparison. For the whole-number options I plan to put a decimal transform ahead of the existing checks. It can strip a sign and leading zeros and reject any non-digit, so the existing range checks still see the right value. --duration gets a finite-decimal check before PositiveNumber. --port moves to a shared helper so an empty path is refused rather than read as "find the interface", and the usage text gains --overwrite.

Tests should pin down both sides. On the accepting side, "0100", "0500", "0210", "08", "010.5" and "07812" should give 100, 500, 210, 8, 10.5 and "7812", "+0009" should give 9 rows, and a bare --overwrite should set the flag. On the refusing side, "nan", "inf" and "0x10" for duration, an empty port, "0x64" for sample-ms, "1e3" for rows and "--overwrite yes" should all be rejected. The fuzz harness should also check that any accepted number equals the decimal value of what was typed, and that the duration is finite and positive.